The parameter wizard accepts chimney heights that cannot work, and lets the user go on afterwards. A height of -1 is taken as given, and a height that rounds down to nothing, such as 0,05, is also accepted. A height the costing cannot handle, such as 9999 m on MIV, is only found out when the user commits. A refused height or termination limit also does not stop the user from continuing. The wizard should turn such values away at Enter and say why. Next or Ok should stay unavailable until a valid value is entered, and the last accepted value should be kept.

Today the chimney height parser turns "-1" into -1.0 and treats it as valid. The existing table in the ChimneyHeight test records that as expected. The only checks I can see are the format check (comma decimals, no "5.2" or "abc") and the 16-bit count of thirds of a metre. Nothing rejects a height of zero or below. Because the value is rounded to thirds, an input like "0,05" lands on zero thirds even though the text itself looks positive. I will make any height that is zero or less after rounding a refusal, shown as the input text unchanged, just like the other refused entries.

The harder problem is a height that parses fine but breaks the costing. The 9999 m MIV case overflows the totals. The only place that notices this now is the commit, which fails and keeps the previous costing. By then the user has left the wizard. A fixed upper bound on height would be the obvious shortcut, but the limit depends on the system and its price data, so any single number would be wrong somewhere. Instead, the model should run a trial costing at the height's Enter.

The model only holds a const GlobalniData, and it should stay testable without the real costing. So I will give it an injected trial function, set from the dialog's services. frmParametry passes the services' new trial member to the model at construction. That means the services struct grows a fourth field, and the window fixture that builds it with brace initialisation needs one more empty entry. The trial itself must work on a copy of the global data and leave it unchanged. The companion test checks this across all systems: the trial's verdict matches whether a real commit raises an error, and afterwards the original's IdPrurez and item counts are still zero.

The second half is about what happens to navigation after a refusal. Probably the model keeps Next enabled, and Ok visible, based on the last accepted value, so a refused entry still lets the user go on. I want it the other way round. A refusal disables Next and hides Ok. cmdOk_Click returns false while Ok is hidden. The draft keeps the last accepted value (8 m for height, 1 m for the termination height) until a new one is accepted.

The same rule applies to the termination limits. On a cover plate, an above-roof height over 3 m is refused with the maximum-height message, while exactly 3 is accepted. A non-numeric entry there gives the bad-height message instead. So the two texts must come out in that order and be distinguishable. On the other terminations, an Orlex height of 3,1 refuses and 1,5 or 2 accepts. A masonry height of -0,5 or 4,5 refuses and leaves the earlier 1 in the draft.

The tests should cover several things. In the chimney table, replace the accepted -1 with refusals for "0", "-3" and "0,05". Then add one wizard test on MIV with the trial wired to the real check. It enters 8, 9999 and -3 and expects no message for 8 and the bad-height message for the others. Next is enabled only for 8, and the draft height stays 8 throughout. It then walks the cover-plate sequence 2, 3,5, x, 3 and checks Ok visibility, the commit result, that Next stays disabled, and both messages. Finally it goes back through the Orlex and masonry limits, checking Next after each entry and that the accepted termination height survives.